Messages about exporting a roster, printing to PDF and the fairness report are still built as literal English sentences where each is raised. An example is the refusal when the PDF would replace the datafile or a unit file. The window and the command line therefore cannot share these sentences, and none of them can later be translated or given proper plural forms. I want every one of these outcomes and refusals to come from the shared notice wording, with correct singular and plural forms. The export summary in particular should read naturally whatever the counts of calendars, soldiers and cancelled assignments.

The notice text today has one real case: `sentence` takes a code and a count, ignores the count, and knows only `SettleFailed`. The `plural` helper exists but is marked `[[maybe_unused]]` because nothing calls it yet. The export and print paths produce their own messages. `runPrint`, for instance, compares the target with the datafile and asks `UnitFolder::isOwnFile` itself, then formats the refusal inline. The enum is gaining codes for those outcomes: unit-file and datafile refusals, the draft and last-days warnings, a stopped export, lack of memory, and the three "wrote" summaries. This file has to give each of them a sentence, or `text` falls through to an empty string.

Most of the new sentences are fixed text with `%1` for a path. The spreadsheet and CSV summaries only need `plural` on `count`. The calendar summary is different, because it speaks of three quantities. `%n` is the number of calendars, and the second and third values are the soldiers and the cancelled assignments. A single count passed to `sentence` cannot choose among those forms, so I will change `sentence` to take the whole `Notice`. That lets it read `values` where a plural depends on one of them. This seems better than adding more integer parameters, which would have to grow with every new code. It also keeps the rule that `plural` is the one place a form is chosen by number, so a translation can later supply per-language forms there.

I will put the calendar case in its own `wroteCalendars` function so the switch stays readable. It reads the soldiers and cancelled values with `toInt()` on `value(1)` and `value(2)`. If a value is missing it comes out as zero, so a notice without a cancelled count gets the shorter sentence with no "cancelled" clause. When there is exactly one calendar I keep "soldiers" in the plural. Since there is always all.ics plus one file per soldier, a single calendar probably means no soldiers at all, and "0 soldiers" is the right form for that. For more calendars, the soldiers count picks "soldier" or "soldiers", and the cancelled count picks "assignment" or "assignments". Every combination is spelled out in full, not glued together from fragments, because a translator needs whole sentences.

Substitution stays as it is. `text` still walks the pattern once, so a path that itself contains "%2" is not expanded a second time. The only call to change in this file is the one that builds the pattern. The command line will get a `logLine` helper that lowercases the first letter and drops the final full stop. Every "Wrote ..." sentence here should therefore start with a capital and end with exactly one period, so both the window and the log read correctly.

Elsewhere, the export and print code must raise these notices in place of their literal strings, putting the values in the order the enum comments give. `runPrint` is moving to a PDF-printing helper that returns notices. Its refusal text must match the old wording, because a test looks for "is the datafile or a file of the unit". The other export callers still need a look to make sure they fill in the soldiers and cancelled values.

Tests should cover the following:
- Each new code produces a non-empty sentence with its path substituted.
- The calendar summary gives the right form for one versus many calendars, one versus many soldiers, and zero, one and several cancelled assignments.
- The spreadsheet and CSV plurals are correct.
- A value containing "%2" is left unchanged.
- `logLine` turns "Wrote x: ..." into "wrote x: ..." without the final period.